The CUDA device-launch header and the solver, kernel and test sources that call into it are wrapped at a narrow column width. Parameter lists and call arguments spill across three or four lines, and short statements are broken up for no reason. At the same time, the cap declarations cram `template <typename T>` onto the same line as the function, unlike every other template declaration in the header. The code should follow one consistent, wider line layout, with template heads on their own line, so the code reads evenly and later changes produce smaller, cleaner diffs. Behaviour must not change.

Today the header in the `vexsvm::device` namespace declares the per-kernel launch caps (`normCap`, `matrixCap`, `gradientCap`, `updateCap`, `selectCap`, `deltaCap`, `reduceCap`) as one-liners, with `template <typename T>` glued to the return type. Just below, the launch functions (`launchNorm`, `launchMatrix`, `launchDenseRowProduct`, `launchInitGradient`, `launchUpdateGradient`, `launchSelect`, `launchDelta`, `launchReduce`) put the template head on its own line. The header mixes two styles for the same kind of declaration. On top of that, the parameter lists wrap early, so `launchDelta` takes four lines and `launchSelect` three.

The current layout follows a short column limit and does not force a break after template heads. The callers carry the same narrow wrapping: `SmoBaseSolver<T>::initSolver`, `updateWorkingSet`, `solve` and the iteration-limit warning; `SmoKernel<T>::initialize` and its `launchNorm` calls; and the kernel tests calling `launchSelect` and `launchDelta`. So I want a single formatting pass with a wider limit that always breaks after `template <...>`. I'll apply it over all of these files together so the style stays uniform across the project.

I could hand-edit only the one-line cap declarations to match the launch functions. That leaves the narrow wrapping everywhere else, and the next automatic format would undo or fight the hand edits. Changing the formatter settings and reformatting mechanically makes the layout reproducible. The edit in each file is then pure whitespace. In `findQMatrix`, the one-line `case` labels such as `case SVM_KERNEL_LINEAR: return;` also get expanded. That is likewise a formatter rule and not a logic edit, and I have to make sure the `return` and `break` statements survive intact.

The main risk is accidental semantic drift. Every declaration must keep its parameter order and types exactly, because the definitions in the `.cu` side are matched against them. The header region around `launchSelect`, `launchDelta` and `launchReduce` reflows heavily, since `launchSelect` now fits `unsigned int J` on its second line. It can look as if tails moved between declarations. I'll check that `launchSelect` still ends in `active, J`, that `launchDelta` still runs from `nu, radial, grid` through `Qi, QiNeg, alpha, active, J`, and that `launchReduce` still takes `status, m, mNeg, M, MNeg, active, J`. The `Case` initializer list in the grid test gets re-broken too. Its eight entries and their values must stay the same, or the expected grid sizes silently change.

The other source files probably need the same pass wherever they exceed the old limit. I'll run the formatter over the whole source and test tree, not just these files, so that a later unrelated change doesn't drag in a wall of whitespace. If there is a format check in the build, it should now pass against the new settings. I'll look at that once the settings change lands.

Since the change is meant to be behaviour-neutral, no new test is called for. The existing suite is what pins it down. The project has to build without changes to any declaration, and the kernel tests have to pass exactly as before. That covers selection being identical for every grid, the second index being identical for every grid, ties keeping the earlier candidate and lower lane, and the grid growing with work up to the cap. A whitespace-insensitive comparison of the changed files is a cheap extra confirmation that only layout moved.